Whenever the watchlist table is rebuilt, rows probably lose what they were showing until fresh ticks arrive. This happens when Settings is closed with OK, a symbol is added or removed, the list is reordered, or a new symbol master renames instruments. On a quiet market the price, change and time columns can then sit blank for a long while.

Instead, every instrument that stays in the list should keep its last price, change and time through the rebuild, and only a newly added row should wait for its first tick. A renamed row should show its new name everywhere, including the Remove confirmation.

As far as I can tell, a watchlist rebuild today treats the table as disposable. It probably clears the rows and the per-row state in rowUpdates, then builds every row again from the token list: name cell, "--" placeholders and a fresh set of buttons in column 9. That handles every kind of change the same way, but it throws away the last tick each row had painted. The "shown" cache then starts from nothing, so the row stays at "--" until the broker sends another tick. The same path runs for a settings OK that changes nothing at all.

I could snapshot the prices by token before clearing and write them back afterwards. That keeps the clear-and-rebuild shape but still destroys and recreates every button widget. It would also leave a second copy of row state that has to stay in step with rowUpdates. I'd rather make the table follow the new token order with as few row removals and insertions as it can manage. Each RowUpdate moves together with its row, and the function reports which rows are new, so only those get built with a name, buttons and placeholders. Rows that survive are left alone apart from their name. So I plan alignWatchlistRows for the diffing, buildWatchlistRow for a new row, and renameWatchlistRow for an existing one.

Renaming needs care because the Remove handler uses the row's name in its prompt. If a new master turns "AAA" into "NEWAAA" and the row is only relabelled, the question would still say "Remove AAA…". So renameWatchlistRow has to update both the name cell and whatever the handler reads. RowUpdate gets a rowName field, the name the row was built or last renamed with, so a rename happens only when the name really changes. Button height is the same for every row, so I'll cache it in rowButtonsHeight rather than measuring it again for each inserted row.

Several edge cases need handling. When a row is removed from the middle, the rows below shift up, and their token-bound Remove buttons must still carry the right watchlistToken. On a reorder, the rows that move may end up rebuilt rather than kept, depending on how the alignment resolves it. That is acceptable as long as the token, buttons and prices still match. A row that stays in place should keep its button widget. Flash highlighting is indexed by row, so pending highlights would land on the wrong rows after a shift. RowHighlighter needs a clearAll that clears every lit row and resets its counters before the table is realigned. dueRows probably needs the same treatment so that a queued paint does not hit a stale index.

Everything that currently triggers the rebuild has to go through the new path. That means settingsChanged, addSymbolToWatchlist, removeSymbolFromWatchlist, setWatchlistForBroker and symbolsReloaded. I still need to check each of those call sites and confirm that none of them clears rowUpdates on its own.

The test should be data-driven over five changes: plain OK, add, remove from the middle, reorder, and a new master. It starts on TradeJini with tokens 11, 22 and 33, and ticks at 101, 202 and 303 against a close of 100. After each change it checks every row's UserRole token and the Remove button's watchlistToken. It also checks that price, change and the 10:15:30 time survive for old tokens, and that the new token 44 shows "--". The name of token 11 must match the expected name. A QPointer to row 0's buttons must survive exactly when token 11 is still in row 0. Clicking Remove, answered No, must ask about the name currently shown.